The likelihood search still reads the model's shape and the search settings from program-wide globals: the parameter count, whether scaling is on, and the starts, caution, convergence, run limit and rate. Callers already hand it an analysis, yet it ignores that analysis for these values. Tests and any caller holding more than one model cannot give one search its own shape or settings without changing global state. The search should take all of this from the analysis and its parameter table. Its results should stay exactly as they are today. Separately, the comment on the outside value of a point sits on the wrong declaration and should move.

Today this file takes almost everything it needs from the Analysis passed in: the tree, the parameter table and the workspace. Yet a handful of values still come from globals. apply_start_values loops to num_params. draw_starting_point tests scaling before drawing the last variable from (-1, 1). Remap_Like12 calls counted_params() with no argument and calls Calc_Like12 without a shape. Max_Like12 dispatches on starts. Single_Search reads caution, converge, number and rate, and calls free_variable_count(a.params) without a shape. So two analyses with different state counts, or a test that wants its own search settings, end up sharing one hidden configuration.

The surrounding code now gives these values a home. A ModelShape carries num_states, num_params and scaling. Search settings live alongside it. counted_params, free_variable_count and Calc_Like12 all take the shape explicitly. The analysis probably holds both as a.shape and a.search; the multi-start code beside this file already reads a.shape.num_params, a.shape.scaling and a.search.starts. In this file I replace each global read with the matching field. The change is mechanical, and it is meant to leave every number and every draw exactly as it is.

apply_start_values is the one place where I have a choice. It receives only a ParamTable, not the analysis. I could add a shape parameter, but ParamTable now records num_params itself, with "scale" included, and that count is exactly the bound the owner loop needs. Reading table.num_params keeps the signature. It also keeps the remap and its length in one object, so they cannot drift apart. The bound has to stay the full parameter count, not counted_params: that loop works out each variable's owner over every parameter, as it does today. Whoever builds the table, presumably init_param_table with the shape, has to fill that field. I still need to check that every path creating a table for a search goes through it.

The comment describing outside_value currently sits above the Flags alias. It says nothing about flags, and it really describes what draw_starting_point does with a.work.outside_value: 10000 while the tree's likelihoods lie below it, PENALTY for a large tree whose sound values all lie above it. I move that text onto draw_starting_point. In its place, Flags gets a one-line note that it holds, per free variable, whether a start value pins that variable through the random draws. Single_Search still resets outside_value to OUTSIDE at the end, and that is unchanged.

There are edge cases to keep intact. The scaling branch in draw_starting_point must still consult held[K - 1], so a held scale is never redrawn. All 50 draws must still be made and scored, so the generator's sequence after them does not shift. Single_Search's loop keeps its exact conditions: it continues while !(threshold < converge) and runs < number, and threshold is multiplied by rate after each inner loop, only with the values now taken from a.search. Max_Like12 still goes to the multi-start path only when starts > 1. The test helpers change too: one keeps its own shape and search settings, the other reads the shape from the program's settings, and both pass the shape into Calc_Like12, so they compile against the new signatures.

A test should pin down that behaviour is unchanged. With the test shape and default search settings, a single search on a fixed tree and seed should give the same result and run sequence as before. It should also show that the search follows the analysis rather than any global. For example, two analyses with different shapes or different starts, run in one process, should each report according to their own settings. Another case worth covering is a scaled model whose last variable is held by a start value: it should keep that value through the draws.